Some tray hosts look an item's picture up by icon name first. These are the XFCE panel, waybar, MATE, LXQt, Cinnamon and GNOME's extension. Today they only get raw pixmaps, which they scale down with smoothing, so the icon comes out blurry. We want the tray picture to be available by name too, as a small icon theme. Each slot size should get a picture it can show whole and unscaled, so the icon stays crisp in every panel.

The picture code decides which sizes to offer. For X11 and Wayland it returns a fixed list, and hosts pick from it and scale with smoothing. Because XFCE and waybar take a name before pixmaps, I can write the pictures into a hicolor-style theme and point the item at it. GTK shows a picture from a fixed-size folder unscaled, and XFCE centres one smaller than the slot. So each folder should hold the largest held size that fits its slot. For a slot below the smallest held size, it should hold the smallest one, which is the design. I pick that size by scanning kTrayPictureSizes, starting from front(). Folders run over every even slot from the smallest to the largest size, because XFCE slots are even. I add a 22@2 folder holding 44 px for hosts that read the system hicolor index, since that index has no 44 folder. The index lists every folder as Type=Fixed, with Size and Scale set.

The item side has to change too. It needs to remember the icon, add it to the theme lazily when a host reads IconName, and emit the theme path. Names must contain no dash, because lookups fall back by dropping the last dash-part. Tests should pin the slot-to-picture mapping, including 12→16, 23→22 and 128→64. They should also parse the index as GTK reads it and check that every listed folder has its own section.